Where several users share a database whose posts folder is sticky, a cut post finished by one user can leave behind a decided record and cut mark belonging to another user, which the finisher is not allowed to remove. From then on, every read or write by that finisher still sees the cut mark. It tries to finish again and may end up refusing with "being finished, try again shortly" forever. Once a mark stands only for finished work that cannot be cleared, reading and writing should go ahead normally. A post cut later must still be caught.

Today `lockForText` and `beginWriting` both treat `post::cutSeen(cutMark_)` as proof that some post still needs finishing. `lockForText` drops its shared lock and calls `finishCutPosts`, and `beginWriting` rolls back and does the same. When the record belongs to another user in a sticky ".posts", `PostFiles::remove` cannot drop it. That means `clearCutMark` never sees the folder empty and the mark stays. Every later lock attempt loops back into finishing until `until` runs out and throws `TableHeld` or the text refusal, even though nothing is left to do.

I am making `recoverPosts` and `finishCutPosts` report the mark they had to leave in place, as an optional `post::PassedMark`. That happens only where the mark stands for posts already finished whose records this user may not remove. I store the result in `passedMark_`, and both lock paths ask `cutMarkStands()` instead of calling `cutSeen` directly. I keep the decision with the database object rather than ignoring the mark, because a new cut post that arrives later must still be finished. So the passed mark probably has to record enough about the mark (its identity or state) that a fresh one does not compare as passed. After a finish pass, I only overwrite `passedMark_` when something was actually passed. An empty result leaves the earlier value alone, and the comparison inside `cutMarkStands` decides whether it still applies.

Tests should use two users and a sticky posts folder. The first user's post is cut with its record owned by that user. The second user opens the database and finishes the post. After that, the second user's reads and writes should succeed without delay or refusal. A further post that is cut after that point should still be detected and finished.